Sending an action with no target (nil) through UIApplication's sendAction does nothing today and just reports failure. It should behave like UIKit does: walk the responder chain from the first responder to find something that handles the action. Form views need this so that tapping can dismiss the keyboard by sending resignFirstResponder.

Right now the sendAction method on UIApplication rejects the call outright when the target is null, or when the target doesn't respond to the selector. So a nil-targeted action, which in UIKit means "ask the responder chain," can never be delivered. The form helpers need to send resignFirstResponder with no target to dismiss the keyboard. For that I need UIResponder to expose the current first responder, and UIResponder's class object has to register resignFirstResponder as an instance method, so that respondsToSelector finds it.

When the target is null, I start at UIResponder::currentFirstResponder() and follow next() until some responder responds to the action. If none does, or there is no first responder, the send returns false. An explicit target still needs to respond to the selector itself; for it I don't walk the chain. Tests should check: a nil target with no first responder returns false; a first responder that handles the action receives the two arguments; an ancestor in the chain gets the action when the first responder doesn't handle it; and an explicit target that doesn't respond still returns false.